Previews of very large drawings draw slowly, because every entity and placed insert is drawn one after another on a single canvas. Drawing big drawings in pieces side by side would be much faster, but the result must be the same image as drawing them in order.

Today the driver's All draws every solid, then sets the brush hollow once, then draws lines, arcs, points, texts and dimensions. The header comment documents that contract: apart from FillPreviewBackground, Canvas::PutCharacter and the pen setters, the driver sets pen and brush itself only for a solid of its own colour and for the corner flag, and hollows the brush after the solids. I want to split a large drawing into runs of one kind, each drawn onto its own recording canvas and replayed in order. A run that starts partway through lines would then never see that single hollowing step, so the one shared brush state no longer holds.

So each entity must set its own pen, and its brush too when it is a solid, before it draws. Then an entity looks the same wherever its kind's run begins, and I can drop the hollowing step. The comment has to match this, saying every entity sets its pen first. I still need to check that Line, Arc, Point, Text and Dimension actually set the pen first. A test should draw a large mixed drawing both in parts and in order and compare the two results pixel for pixel.